When a handler in the main launcher window throws, for example the Tools button failing because the settings store is gone, the window carries on but the failure vanishes without a trace. Nothing tells a user or a developer which command failed or why. The window should keep running as it does today, but each failure should print one line to standard error. The line names the action and gives the exception's message, for example "Trailstarter: Tools failed: settings store gone". Other buttons and menu actions must keep working afterwards, and the window must not start closing.

Today CTrailstarterDlg has a private member template, Guarded, that runs a callable inside try and catch (...) and discards anything thrown. Its comment says nothing may leave a Qt event handler. Every entry point runs through it: the timer tick, the Launch and Tools buttons, the About action, posted MainWindowEvent messages, closeEvent, the context menu, the Escape and F1 shortcuts in eventFilter, reject, accept and showEvent's InitDialog. event() is the exception. It has its own try/catch that returns true when QDialog::event throws, because it needs a bool result. OnTimer also calls Guarded for each of its later steps.

Keeping the window alive is right. Swallowing the exception with no report is the problem: a broken settings store or a failing timed job shows no symptom at all. Adding an fprintf to Guarded would fix this one class, but other windows and controls probably need the same wrapper. So I would put a shared helper in launcher/controls, next to the other controls headers, call it GuardSlot, and drop Guarded from both the class and its header. The helper takes a human-readable label for the action, the callable, and an optional fallback value for slots that must return something. That last part lets event() drop its own try/catch. It can return GuardSlot("main window event", lambda around QDialog::event, true), so a throw still yields true, as it does now.

The labels need care, because they are what a user sees. The buttons and actions get their visible names: "Launch", "Tools", "About". Both Escape paths, eventFilter and reject, get "Escape". accept is Enter on the default button, which is the Launch command, so it also gets "Launch". The internal paths get descriptive phrases: "main window timer", "main window message", "timed jobs", "held-back update", "progress view", "crash handler check", "close box", "window menu", "window shortcut" and "main window initialisation". The line format "Trailstarter: <label> failed: <what>" and its trailing newline belong to the helper. The label must not repeat the "failed" wording.

Edge cases. A std::exception gives its what() text. For anything else the helper needs some fixed wording for an unknown exception, and I still have to check what it prints. The early try block in OnTimer that calls FatalError stays as it is. That path is fatal on purpose and must not be downgraded to a log line. Nesting is possible: the timer slot wraps OnTimer, which wraps its own steps. An inner failure is reported once under its own label and does not reach the outer guard. Lambdas that capture by reference, like the window-menu one, are still fine, because the helper calls them at once. The helper itself must not throw while writing the log line, or the rule about Qt handlers is broken again.

Other work: delete the Guarded declaration from the header, add the SlotGuard.h include here, and check that no other file still calls Guarded.

A test should open the window and finish the start-up update. Then it makes the fake Tools handler throw "settings store gone", captures stderr and clicks IDC_TOOLS. It checks that stderr is exactly "Trailstarter: Tools failed: settings store gone\n", that the exception did not escape the click, and that triggering the first window action, About, still records a call afterwards. The recorded calls should then be "tools" then "about", and IsClosing() should be false.